The expression transform and the compact spline transform each declare, and probably implement, their own fit-residual query, normals-and-vectors point-set transform and double-precision point and derivative evaluation. Both sit on the same landmark-spline base, so this machinery is duplicated and the two can drift apart in behaviour and documentation. I want the fit residual and the transforming of points, normals and vectors to behave the same for both transforms and to be documented once. Callers should still reach GetFitResidual() and TransformPointsNormalsVectors() exactly as they do now.

Today vtkExpressionTransform overrides ForwardTransformPoint, ForwardTransformDerivative and TransformPointsNormalsVectors, and declares GetFitResidual. vtkCompactSplineTransform does the same with slightly different wording. The base class only routes the float variants through the double ones and provides TransformPoints. So the logic of how a point moves, how normals are carried, and how the residual is reported exists twice. The only real differences are how a displacement and its Jacobian are evaluated and how a whole point set goes through the subclass's cache.

I am moving the shared parts into vtkLandmarkSplineTransform. It gets the public GetFitResidual and TransformPointsNormalsVectors, and it owns the double ForwardTransformPoint and ForwardTransformDerivative. The subclass supplies two pure virtual hooks. Displacement returns s, optionally the Jacobian, and the factor b of the map x − b s. TransformPointSet appends moved points and carried tuples and returns false when there is no fit. I could instead keep the overrides and share free helpers, but that still leaves two public declarations to keep in step. In this header the overrides go and the two hooks come in. The forward declarations of vtkDataArray and vtkPoints also go, because the base header now declares them and the carried_tuples struct.

Several edge cases need care. Without a fit, Displacement must leave s and the Jacobian at 0 so the map is the identity. It must tolerate a null jacobian and be callable from several threads. For expression transforms with multiple expressions the b factor matters, so I still need to check that the implementation's per-expression sum maps to one s and J. The sampling loop can share per-group neighbour lookups across members. Tests should compare TransformPointsNormalsVectors with per-point derivative evaluation: normals follow the inverse transpose and are renormalised, and vectors follow the derivative. They should also check that GetFitResidual is 0 before a fit and matches the previous values.